The standard report and the cross report each carry their own copies of the same row sorting: by count, largest first, or by text in byte order, with the standard report also able to reverse it. The copies should be merged into one stable sort so the reports cannot drift apart.

Today TStandardRep::SortRows has four near-identical std::stable_sort calls. sort_by_value picks count or value, and ascending flips the direction. So ascending gives counts from small to large, and it also gives names in reverse byte order, Z before A. TCrossRep::SortChildren and SortParents repeat the count-or-text pair with no reversal. Parents sort on total rather than count. I'll put one template in the shared header, parameterised on the row type and on member pointers for the count and the text. That covers count versus total and value versus text without a lambda at each call site. A reversed flag keeps the standard report's current behaviour, and the cross report passes false.

The function needs <algorithm>, and stable ordering has to be kept for ties. A test should check that equal counts keep their input order, that reversed text puts B before A, and that the cross report's parent order by total does not change.